When a drop-down list is opened under our application's theme, it does not show all its items even when there are only a few. For example, the seven days of the week come up in a cramped list that has to be scrolled. An open combo box should show every item up to ten at once, with no scrollbar, so choosing an option is direct.

The test file sets up the theme through configurarInterfaz(), which probably installs a style or style sheet from widgets/tema. That is likely what shrinks the combo box popup. Either the item heights come out larger than the popup's sizing assumes, or the view gets padding or margins that the style does not add to the popup geometry, so the list ends up shorter than its content. I still need to check the theme code to find which rule is responsible. The fix belongs there, not in each QComboBox. A good fix makes the popup size itself from the real row heights, respects maxVisibleItems (ten by default), and keeps padding consistent between the view and the popup frame.

The test builds a plain QComboBox with the seven weekdays, shows it, waits for it to be exposed, and opens the popup. It then checks three things. The view becomes visible. Its vertical scrollbar maximum settles at 0, which needs QTRY because the popup geometry is set asynchronously. The visual rect of the last row ends within the viewport height. At the end it closes the popup. The new test also needs QAbstractItemView, QComboBox and QScrollBar includes.